Several places show an hourglass while a slow job runs, such as building the chart editor's print tab, printing from the chart preview, or saving and copying export data. Each does it in its own way: hand-written save/set/catch/restore blocks, or private helpers that differ in what cursor they restore. The code is noisy and inconsistent. I want one shared way to show the wait cursor that always puts the right cursor back, including when the operation throws, and every such place should use it.

In TChartEditForm::PreparePrintTab, when the preview form does not yet exist, the code saves Screen->Cursor(), sets crHourGlass, and wraps the whole creation in try/catch(...). The catch restores the cursor and rethrows, and the cursor is restored again after the block. TChartPreview::BPrintClick repeats the same pattern. The preview panel's code has its own anonymous-namespace THourGlass, which restores the previous cursor. The export form has a separate TWaitCursor that always restores crDefault and calls Screen without a null check. So there are three behaviours for one idea.

I'll put one RAII class, TWaitCursor, into the shared header next to the Screen declaration, so every unit that sees Screen can use it. Its default constructor captures the current cursor, or crDefault when Screen is null. An explicit constructor takes the cursor to restore afterwards. Both constructors and the destructor check Screen. Copying is deleted. The export form's calls pass crDefault explicitly, which keeps their behaviour the same. The preview panel's Print switches to the default form, which matches what THourGlass did. Both local classes go away.

In PreparePrintTab a scoped object declared at the top covers every step through SetAlign, the same span as the old try. Because a destructor also runs when the function exits by an exception, the catch(...) and rethrow are no longer needed. The early-return path above it never touches the cursor and is unaffected.

A test should pin down two things. If an exception is raised partway through, the cursor afterwards is the one that was showing before. When Screen is null, the object must not crash.